The devserver always announces a hard-coded desktop update, version 1.1.0, whose download points at an external address. That makes it impossible to test the no-update path. It also means a build can never fetch a real installer from the devserver. Version announcements should start empty and only exist once they are published to the devserver, so they can be published and withdrawn at will.

Today DemoSeed::versions() builds one desktop record, 1.1.0 with a fixed changelog, isForce false, and a fileSize. The path in that record points at an external download URL. It is returned twice, for optSystem "3" and "4", with versionCode 5. Any build older than 5 is therefore always offered this update, and the path leaves the devserver. A seed can't represent "nothing published yet" or a download served locally, so the version data should not live in the seed at all.

I'll drop versions() and the Version struct from DemoSeed. The devserver gets a runtime way to publish and withdraw versions, with the download path generated under its own base URL. Whatever seeds its version table from DemoSeed::versions() has to change too; that still needs a look. Tests should check these behaviours:
- With nothing published, hasUpdate is false.
- A published versionCode 7 is offered to code 3 but not to code 7.
- The path downloads as an attachment.
- After withdrawal the check answers no update and the path answers 404.
- Bodies that are not JSON, lack a versionCode, or give it as text are refused.